When a script's MUTATION, HGT or GENE_LOSS command names a population that doesn't exist, the run ends with a range error. The message doesn't say which command failed, which number was wrong or how many populations there are, so it is hard to find the bad line. The message should say all three, for example "MUTATION: there is no population 9 (the community has 2 populations)". GENE_LOSS with a number above the set should still warn and skip the line. That warning currently goes straight to the error stream. It should go to the run's warning log like every other warning.

Today neither MUTATION nor HGT checks the population number itself. MUTATION passes indexOf(populationNumber) straight on to mutation. HGT calls populations_.getPopulation(indexOf(...)) for the acceptor and the donor. So a bad number probably surfaces as whatever out_of_range the container or the model happens to throw, with no link back to the script. The header already promises std::out_of_range for a population number outside the set, so ending the run is the intended behaviour. What's missing is a message in the script's terms. GENE_LOSS is the exception. Because it compares the number as unsigned, a number above the set and any negative number print "No population with such number" on std::cerr and skip the line. Zero passes that test and reaches getPopulation(-1).

I'll add one small helper that takes the population set, the command name and the 1-based number. It throws out_of_range with the command, the number and the population count, using "population" for a count of 1 and "populations" otherwise. It returns the population when the number is valid. Putting the check in getPopulation is not an option, because the set doesn't know which command asked. Turning the bad number into a refusal with a warning would also be wrong, because it would break the documented rule that a bad index ends the run.

Ordering matters. In MUTATION the check runs only after command.refused() has returned, so a refused line still just warns. The mutation call keeps taking an index, so there I call the helper only to validate the number. In HGT the acceptor is checked before the donor, so if both are bad the acceptor is named. In GENE_LOSS the existing above-range branch stays in place and keeps its wording. Its std::cerr write becomes RunLog::warn, so the warning reaches the run's problem list and whatever else listens to the log instead of bypassing it. Zero now reaches the helper and throws a readable error. The file needs the RunLog header and <stdexcept>. The header comment should quote the new message and mention RunLog as the place warnings go.

Tests should pin down the exact text for MUTATION with a number above the set, and the singular form when the set holds one population. For HGT they should check that a bad acceptor and a bad donor each throw naming HGT. For GENE_LOSS, a number above the set and a negative number should warn and change nothing, and zero should throw naming GENE_LOSS. A MUTATION line refused for an out-of-range COUNT should warn and not throw, even if its population number is also bad.